When the connectivity doctor's fix starts a stopped VM, the resource tree row and the VM's overview tab still show it as stopped and still offer to start it. Both should show the VM as it is once the fix succeeds, so the user doesn't see stale state or try to start a running VM.

Today, in ConnectivityDoctorDialog, a successful fix shows a success snackbar and then calls run() to re-run the doctor. Nothing tells the application's instance state that the VM may have changed, so the tree and the tab keep the old status. The connections path already refreshes an instance by invalidating instancesProvider and asking the multiProjectProvider notifier to refresh that instance. I want the doctor to do the same thing. Copying those two calls into the dialog would leave two versions that could drift apart, so I move that logic into one shared rereadChangedInstance helper under state/projects and use it from both places.

In the dialog I spawn the re-read detached, named "doctor fix re-read". That way the dialog doesn't wait on it and run() starts immediately. It runs on every success, not only for start_vm, which is harmless because it just re-reads one VM. A UI test should cover both the doctor's fix and the overview's Start. After each one, the tree row subtitle and the tab should show the VM as running with no start offer.